The end-to-end playback test that checks rate one is sample-exact on the chosen output pair fails on a shared or loaded machine. It fails when every take runs across a JACK server disturbance, such as a missed cycle or a reported overrun. In those cycles the recording holds whatever the server left, not what the engine produced, so the test blames the engine. The test should still judge the last take sample by sample but ignore the short stretches around such disturbances, and it should report how much went unjudged.

Today the test finds the first nonzero sample in the recorded left channel and takes that as the start of the file. It then compares every recorded sample against the file scaled by volume, expecting silence outside the file. Any difference counts as a mismatch, and the first five are reported. When all takes are disturbed, the last one is judged as is. A single server hiccup during that take turns into a string of mismatches that say nothing about the engine. The recorder now keeps a list of recording positions where a cycle followed a missed cycle or where a new overrun was reported. I can use that list through `disturbedRecordPositions()`.

I want to forgive only the samples near those positions and keep the strict check everywhere else. The overrun report can arrive a few cycles after the overrun itself. So the window reaches well before each position, up to 16 blocks, and only 2 blocks after it. The block size is `bufferSize()`. Marking the whole take as untrustworthy would be coarser and would let real engine faults through. So would retrying more. The retry count and rests are raised separately, in another file.

Forgiven samples are counted apart from `mismatches`, and `mismatches` must still be zero. When anything was forgiven, a note prints the count and how many disturbed positions there were. That keeps the leniency visible. The list holds at most 64 positions, so past that, later disturbances are not excused. The checks on the other output channels stay exact.